Two problems on the modem side. When a datalogger calls in over a TCP-server connection from a new address, its own TCP-client link moves to the new host but never takes a port, even when that link has no port configured ("-"). It is left unable to call back. Separately, a dial-out gives up after a few failed calls that end in an error or an unrecognised result. Such calls should keep being retried for as long as the program runs, so that a datalogger that is only briefly unreachable is not abandoned.

Today `learn_address` splits `recv_hostport` at the first colon, keeps only the host and always hands `altuscom_post_address` a port of -1. That was meant to keep the caller's source port from replacing a configured port. But a link configured without a port then never gets one. The better rule is that the caller's port is taken only by a link that has none. I'll parse the port after the colon with `atoi` and pass it through, and use -1 when there is no colon at all. Whether a link keeps its own port then depends on `altuscom_post_address` and `altuscom_apply_address`. I still need to check that they overwrite only a -1 port. The existing test already runs cases with and without a port. It should now expect that a configured port stays, that a "-" link ends with a positive port, and that the log line and `com` string use that resulting port. The comment on `learn_address` must also change.

For dial-out, `attempts()` loops while `call <= kDialoutRecalls` (3) and `!kessaro_halt`, so it places at most four calls and then stops. The wanted behaviour is unbounded retrying, so I'll turn the loop into `while (!kessaro_halt)` and drop `kDialoutRecalls` entirely. Keeping the constant at a large value would only hide the intent.

With no count to stop it, the loop probably ends only when a call connects or the program halts. I need to confirm the success path really leaves the loop. The pacing between calls is the 2 s pause on closing, and the new comment on `attempts()` should say so.